Several files each carry their own small copy of an ASCII case-insensitive comparison. The HTTP client has one for header prefixes, and the HTTP framing, the response-head processing, the text routines and the profile file each have another. The copies differ slightly in how they are written, and some upper-case while others lower-case, which makes them easy to let drift apart. The header matching in the HTTP client should use the same shared comparison as the rest of the code, so header-name checks behave the same everywhere and can be fixed in one place.

In the HTTP client, a local helper named starts_with_any_case lower-cases ASCII letters on both sides and checks that the text begins with the prefix. It returns false when the text is shorter than the prefix. It is used in two places. One is on_header, to spot a "Location:" line whose value after trimming is not empty, which sets head_has_location. The other is is_header_named, which checks for equal length first and then does the prefix check, so it is really an equality test that ignores case. Elsewhere the same kind of logic shows up as starts_with_nocase, equal_any_case, same_name and equal_at. The shared header system/ascii_case.h offers starts_with_ignoring_case and equal_ignoring_case, and those other places are being moved onto it as well.

Here I delete the local helper, include the shared header, and call starts_with_ignoring_case at both call sites. For is_header_named I could use equal_ignoring_case instead and drop the size check. I'd rather keep the existing size-check-plus-prefix form so the change is a pure swap with nothing else to reason about. I still need to confirm that starts_with_ignoring_case keeps the short-text guard, returning false when the text is shorter than the prefix, and that it folds only ASCII letters. Otherwise line.substr(9) and the header-name checks could act differently on bytes outside ASCII.

Tests should cover the following. A "location:" line in lower case with a non-empty value sets head_has_location, and one with a blank value does not. is_header_named matches a field name that differs from the name only in letter case and rejects one that is longer or shorter. A line shorter than the prefix is not matched.